Calling SetPaletteEntry on a program chain that has no colour palette fails with the illegal-index error, but it should leave the script exactly as it was. Today, as far as I can tell, the palette can get created on the way to that failure, so a rejected call still edits the chain and leaves an empty palette behind. A refused palette write should change nothing. The tests should cover a chain that truly has no palette, not one with an empty palette.

SetPaletteEntry first rejects any index at or above kPaletteSize. It then calls GetColorPaletteArray and compares the index with the array's count. I suspect that accessor creates PGC_PLT when it is missing, which means the index-0-on-a-chainless-palette case ends in an error after the tree has already been modified. I need to confirm that in the accessor. The fix I want is narrow: check HasChild("PGC_PLT") after the kPaletteSize check and before calling GetColorPaletteArray, and throw the same illegal() error if it is absent. That keeps the error domain and message unchanged. I'd rather not change GetColorPaletteArray itself, because other callers, including InsertColorPaletteEntry, probably depend on it creating the palette. The existing test fixture used "PGC_PLT = [ ]" even for the zero-entry case, so it never exercised a missing palette. That case should use a chain with no PGC_PLT, and ideally the test should also check that the chain still has no PGC_PLT after the call fails.

While I'm here, GetTitle wraps both lookup keys in a local RequireKey helper that throws on an empty key. That duplicates what the tree lookup is supposed to do. If FindVTS and FindTitle already refuse an empty key the same way they refuse an unknown one, I can drop the helper and the stdexcept include, and chain the two finds. I still need to check that they really do reject empty keys before I remove the guard.